The startup code hardcodes where the update configuration lives and passes that path into the update check on every call. That location belongs with the update service's own settings, not with startup. The startup sequence should only ask for a silent search in a given language and learn whether an update was installed.

Today the startup header defines UpdateConfigLocation, pointing at "/files/autoupdates/Vorpan_AU.cfg". In phase 2, when auto-updates are enabled, the sequence calls Hooks.CheckForUpdates with that location, mode 1 and the language. A result of 1 triggers RestartProgram. The update service tests already build a TUpdateSettings whose first field is the configuration location, so the service holds that value itself. Passing it in from startup duplicates that and ties startup to a server path. I am removing the constant and taking the location parameter out of the hook signature. The comment will say the search runs at the configured location. I could keep the parameter and ignore it, but that leaves a misleading argument in place.

Whatever binds the hook in the program still has to be checked and adjusted so it supplies the location from settings. The startup tests' fakes need the two-argument lambda. Their expected step strings should record only mode and language, for example "CheckForUpdates 1 1033". The restart test stays, pinning that a return of 1 yields TPhase2Result::Restart.